The loan calculator's amortization table print button behaves in a way that depends on the machine running it. If there is a default printer, the table goes there. If there is none, the user is asked for a PDF file name. The form talks to the system printer directly, so its tests skip themselves whenever a real printer is installed, and only the no-printer path is ever checked. The print behaviour should be shared with the rest of the application, and it should be testable both with and without a printer.

Today BtnTablePrintClick builds the document with printDocument(), then asks QPrinterInfo::defaultPrinter() whether a printer exists. If one does, it sets up a high-resolution QPrinter named after AmortizationPrintout::JobTitle and calls printOn. If none does, it asks m_prompter.saveFile for a PDF path under the Documents folder, writes through QSaveFile and QPdfWriter, and reports open or commit failures as prompter errors. All of that is hard-wired inside the form. That is why the test printsToPdfWithoutPrinter has to QSKIP on any machine that has a printer, and why the printer branch is never exercised at all.

The words page is moving its printing into a DocumentSession that takes a Platform::PrintTarget from the AppContext, and a FakePrintTarget exists for tests. The clean fix is for the form to take a Platform::PrintTarget& in its constructor, keep it as m_printTarget, and hand the whole decision to it. That decision covers printer or PDF, the file prompt, and the save and commit errors. I considered only wrapping QPrinterInfo in a small seam inside the form. I'd rather not, because the PDF fallback logic would then live in two places with two sets of error messages.

The call becomes m_printTarget.print with JobTitle as both titles and Dialog::None, because this button never showed a print dialog. The paint callback takes the QPagedPaintDevice and a QString error out-parameter, runs printOn on the captured document, and returns true, since printOn has no failure to report. The prompter goes along so the target can ask for a file name and show errors. I discard the result with (void) because the old code did nothing after printing either. The lambda captures the document by reference, which is fine as long as print calls it synchronously. I need to confirm that in PrintTarget. The includes for QPdfWriter, QPrinter, QPrinterInfo, QSaveFile and QStandardPaths drop out, and QPagedPaintDevice takes their place for printOn's signature.

Every place that constructs TLoanCalcForm has to pass a print target now. The test's LoanWindow builds a FakePrintTarget rooted in a QTemporaryDir, with a printer.pdf path for output, and the real caller probably passes context.printTarget. I still need to check how the fake interprets its arguments, in particular the boolean that says whether a printer is present.

The test should become data-driven, with a "printer installed" row and a "no printer" row. With a printer, the table should land in the fake's printer output without any file prompt. Without one, the scripted prompter should be asked for a file, and the PDF should be written to the chosen path. Both rows should show that the printed output really contains the amortization table.